Anything typed into the dowsing entry window is thrown away without warning. This happens when the user exits through the Exit button, closes the main frame, or presses Edit on a record in the record view. The program should ask first whenever the form holds unsaved input, so a half-entered record isn't silently lost.

Today cmdExit_Click goes straight to the exit screen. MDIForm1::closeEvent starts unloading at once, and frmSave::cmdedit_Click fills the entry window over whatever it holds. Nothing records what counts as "unsaved". A simple "form is unlocked" test would be wrong, because unlocking with nothing typed should not prompt. Instead I'll snapshot the stored fields in m_savedEntry after Form_Load, after a save, after an update, and when setUpdateMode fills the form. "Unsaved" then means the current field texts differ from that snapshot. The date is taken by its three combo parts, because it may not be a valid calendar date yet. The notice wording depends on update mode.

Exit and frame close can both fire in one exit. An agreed leave is remembered in m_leavingAgreed so the user is asked only once, and closeEvent checks it only when not already unloading. Tests should cover a fresh form, an unlocked empty form, a typed name, a chosen date, and the state after a save. They should also check that No keeps the program and the input, and that Yes leaves after a single question. For editing, Edit over a half-entered record should ask, and an edited record should ask only once it has changed.